The tools directory mixes two kinds of code. Small tool windows such as Energie1, Nmv1 and Prevody1 sit beside pure calculation code such as unit_table, icao_atmosphere and muzzle_velocity. The windows belong with the rest of the UI, and the calculations belong in their own non-UI place. The layout should show that split, and the tests should follow the same layout.

Today this test file pulls in the tool windows and unit_table, all from "tools/", and its fixture from "tests/tools/tool_fixture.h". The tool windows are forms wired to form definitions, and some to ui/Vstup1.h, so they are UI code. unit_table, projectile_energy, icao_atmosphere and muzzle_velocity are plain computation that the windows call. Keeping both in one directory hides that dependency direction.

I am moving the windows under ui/tools and the calculations under compute. I am not moving everything into ui/, because the calculation code should stay testable without any form machinery. The test tree mirrors the source tree, so the fixture goes to tests/ui/tools. For this file, that means rewriting the include paths and keeping them sorted: compute/unit_table.h comes first, then the fixture, then the ui/tools headers. Nothing else changes.

Every other includer needs the same treatment: the calculator window, the form factory header, the window sources, the other tool tests and the compute sources. The build files probably list the old paths too and need a look. Nastaveniuloz1 also moves from files/ to ui/tools. The existing tests should pass unchanged apart from their includes.